SharedBlock and PeekedBlock keep only a few fields of what they saw when they opened a shared memory object. Before asking whether the name still leads to that object, or before letting it go on close, they rebuild a status record with just device and inode filled in and everything else zero. The helpers should get the full status captured at open, with behaviour otherwise unchanged.

Today SharedBlock::Open copies st_dev and st_ino from the fstat result into State. Close and IsStillNamed then zero a struct stat, fill in those two fields and pass it to posix::LetGo or posix::NameLeadsTo. PeekedBlock does the same and also keeps st_uid and the masked mode for Owner. So the helpers take a whole struct stat but only ever see two real fields. If they compare anything else, or come to later, they compare against zeros. The partial copying is also done twice in SharedBlock. I could add more fields one by one, or change the helpers to take only device and inode. But the helpers already take a struct stat, so the simplest fix is to keep the snapshot itself: one `opened` member, assigned from `status` at open and passed straight through. I still need to check what NameLeadsTo and LetGo actually compare.

PeekedBlock::Owner has to read st_uid and st_mode & 07777 from the snapshot, which gives the same values as before. The snapshot is frozen at open, so size fields in it will go stale. CurrentSize and Size should keep reading fresh values, which I want to confirm. Tests should pin down three things. IsStillNamed is true right after open and false once the name is unlinked and recreated. Close does not remove a replacement object. Owner reports the same uid and mode as before.